When a headless manual optimisation is given a time bound and the bound runs out, each remaining sheet's search stops after its first generation. The layouts that come out are poor. Sheets should still be filled by complete searches, only shorter ones, so every piece that fits is still placed.

Today ManualRun::Search breaks out of its generation loop as soon as PastDeadline() is true. Once `--time` is spent, every later search is cut off after a single generation. RunManualLayout computes `n` from ManualCombinationLimit once, before the loop, so it never changes. I would rather keep every search whole and shrink it. That means dropping the break and choosing `n` for each sheet inside the loop: after the deadline it becomes the smaller of the normal limit and a new constant, kBoundedCombinationLimit (2000). Steered runs still stop after their first search once past the deadline, so the header comments need to split those two behaviours apart. The option's comment should also mention the new limit.

The time-bound CLI test then changes. With a 0.001 s bound, shorter searches may need more sheets than the kitchen's three, so the test should add a spare sheet row before running. It still needs to check that every piece is placed.